When a table has rows waiting in its staging table, morvel.query works out the answer itself: it reads the staged rows, compares them with one another and with the main rows through the table's unique keys, and only then applies the condition, ordering and limit. Once the staging table has a lookup index for each key, that work could instead use those indexes. A query that wants a few rows, or one filtered page, should not have to walk every staged row. The answer must stay exactly the same as today's, including collations, NULLs and which staged row wins.

Today `Answer::run` reads the columns and the unique keys and builds a `Key` for each. If there are keys it calls `settle_matches`, then goes on with the merge path that reconciles staged and main rows. The staging table's indexes are never used. SQLite could seek through them to find, for a given row, whether a newer staged row or a staged replacement exists. Instead the merge does that work whether the caller wants ten rows or all of them.

My plan is a second path that answers in one statement. It is a `UNION ALL` of two parts. The first takes staged rows `s` for which, for every key, no staged row `n` with a larger rowid has equal key values. The second takes main rows `m` for which, for every key, no staged row has equal key values. The condition, the ordering and the limit then go on the union as if it were one table. Without an explicit `order_by`, I order by a source column descending and then rowid, so staged rows come first. Each row carries that source flag and the rowid in front, which is why the `Layout` is built with 2 leading columns. I read the result in growing parts from `first_read()`, doubling up to `kPageRows`, and stop once `full()`, with `SignalPoll` as elsewhere. After that the sink, `each` or the plain list path finishes as usual.

The equalities are where the semantics can drift. Among staged rows the merge compares by value. So I write `n.col = s.col COLLATE BINARY` to keep exact equality, together with `s.col = n.col`, the column's own `=`, so the index on the staging column can still be used. For main rows the merge's join matches with the main column's `=`, and the left operand's collation decides. So `m.col = n.col` keeps the main column on the left. NULL equals nothing under `=`, which matches the key semantics the merge applies. Multi-column keys are joined with AND inside one NOT EXISTS, and one NOT EXISTS per key is joined with AND across keys.

This path is not always right, so I gate it. A unique key with no columns supersedes every older staged row, and `=` cannot express that, so any empty key means falling back. The comparison also holds only while values compare as stored. If the connection's `text_factory` is present and anything but `str`, Python sees different values than SQL does. So `run_query` reads `text_factory` with `compat::get_optional_attr` and passes a `plain_values` flag into `run`. Finally, the indexes must actually exist. A new `staging_indexed` in staging.cpp checks that the table's choice is recorded and that each key's lookup index is present under the key names I collect. Alongside it, an `index_staging` entry point gets an `Fn` slot and a spec row, so users can create those indexes. With no keys at all, both conditions become `1`, so every staged and every main row passes.

I chose to build SQL rather than teach the merge to probe indexes row by row. A single statement lets SQLite plan the seeks and apply WHERE, ORDER BY and LIMIT across both sources. Pushing the limit into the merge would have to reproduce that.

Tests should run the same queries with and without staging indexes and compare the answers. They should cover several staged rows repeating a key, where the newest wins, and NOCASE or other collations on main versus staged columns. They should also cover NULL key values, several keys, and multi-column keys. A non-str `text_factory` should fall back. Conditions, `order_by` and limits should cut across the staged/main boundary, including limit 0. The `each` callback and sink paths need the same checks, and so do answers larger than one page.